The exchange dialog's port box is editable, but only the chosen list position is saved. If I type a port path that is not in the list, such as /dev/ttyUSB0, it is forgotten next time. If I pick an entry and then edit its text, the picked entry is saved even though a different port was opened.

What the dialog opens should be exactly what it remembers and shows when it reopens. Typing an entry's device name should count as choosing that entry. A long typed path should show from its beginning.

Right now ExchangeForm is built from the profile and a bare port count. The only port state it saves is an integer under "COMM_SET", through storePortIndex. That count is enough to reject a stored index outside the list. But the form cannot tell what typed text means, because it has no device or shown names to compare against. The dialog's combo is editable, so the text that gets opened and the current index can drift apart. Setting edit text on an editable combo probably leaves currentIndex where it was, so the stored index points at an entry that was never opened. A typed path that matches no entry has nowhere to go at all.

So the form needs the port table itself, not its size. The constructor takes the table, which is portTable() in the dialog and windowsPortTable() in the unit tests. On write, the form resolves the typed text against the entries. "COM5" maps to index 4 and opens "COM5". "COM10" and "\\.\COM12" map to indices 9 and 11 and open the "\\.\" form. Anything unmatched becomes kNoPort and is opened as typed. Empty text means no port and nothing remembered.

I keep "COMM_SET" an integer and put free text under its own key, kTypedPortKey. The index key keeps its existing meaning. Folding a path into it would break that. When an entry matches, the text key is written empty, so a stale path like "/dev/stale" does not come back. storePortIndex becomes storePortChoice(profile, index, text), and both parts are written together.

The choice is stored even when the settings fields refuse the write. The user picked that port, and losing the pick because a delay field was bad would be annoying. The existing store-order test changes only in the call: storePortChoice(profile, 2, {}) still writes "COMM_SET" 2 first. On reopen, the form offers portIndex() and portText(). portText() is the entry's shownName when the index is valid, the remembered text otherwise, and empty for an out-of-range stored index.

This needs text on Profile. RecordingProfile gains readText/writeText backed by m_texts, and the real settings profile will need the same; that still needs a look. The dialog should also put the line edit's cursor at position 0 after filling the box, so a long path shows its start.

The dialog test should pin the real round trip. I publish a SimulatedController through SimulatorLink with XDG_RUNTIME_DIR pointed at a temporary directory, saved and restored with SavedVariable. That way the list holds the simulator regardless of the machine's serial hardware, and I find its entry by device name. Three rows matter. Picking by index and typing the simulator's device both write and remember the entry. Picking and then typing a nonexistent path fails with "Ошибка открытия порта!" and remembers the text with kNoPort. The test checks the combo right after the write, the stored index and text, and a reopened dialog's index, current text, and cursor position. Afterwards it withdraws the simulator. The form-level test drives each Windows-style row through a refused write and an accepted one.